When an application stops calling the platform, for example by spinning in a tight loop of its own code, the simulator never stops it. The step budget counts only platform calls, so a silent application can run forever and a headless or scripted run hangs instead of finishing. I want time an application spends in its own code, outside any platform operation, to count toward the step budget. I also want a separate optional limit on how long it may go without a call, after which it is stopped and reported as a timeout with the silent time.

Today the only thing that ends an application for running too long is the check on the call path: each platform call updates the count, and once `calls` passes `options_.StepBudget` the call returns `SpendBudget()`. That check only runs when the application enters the platform. An application stuck in its own loop never gets there, so no budget is ever spent, and whatever waits for it (a session, a test) waits forever. Nothing inside the application's thread can notice this, so the observer has to be outside it.

I'll start a watchdog thread in the `Device` constructor, but only when a budget or a silent limit is set, so ordinary runs are unchanged. Every 5 ms it takes `mutex_`, reads the running application's call count, and checks whether the task is inside a platform operation. If the application is a new one, has made a call since the last look, or is inside an operation, the silent stretch resets. Time blocked in a platform wait is not the application's fault and must not be charged to it. Otherwise the elapsed milliseconds go into the stretch and, when a budget is set, into `silentSteps_` (one step per millisecond). The call-path check then compares `calls + silentSteps_` with the budget, so silent time and real calls draw on the same budget. I also reset `silentSteps_` in `StartApplication` next to `lastAppCalls_`.

Ending the application from outside cannot use `EndCurrent`, which must run on the task's own thread. So the watchdog asks `TaskSet::RequestEnd` to signal the thread. That thread ends itself only if it is still outside every operation, which is why tasks now mark the operation they are in. `InstallEndSignal` has to run before the watchdog starts. I keep an `ending` flag so the BudgetSpent or Timeout event is logged once per application, while the request is repeated each tick until the thread actually ends. The flag clears when a different application appears.

There are several edge cases. A wake with zero elapsed milliseconds is skipped, so the clock never charges nothing as a tick. When there is no application, or it has not started or has ended, `seen` is cleared. Shutdown must also wake the watchdog through `watchdogWake_`, and the destructor joins it after `Shutdown()`. The watchdog needs `mutex_` to see `shutdown_`, so I should check that `JoinAll(lock)` releases the lock while it waits; it probably does. The budget takes precedence when both limits trip on the same tick. Other pieces follow from this: a `Timeout` task end and its name, a Timeout event carrying the stretch in milliseconds, a matching stop reason, and the session keeping the last screen on a timeout just as it does on a spent budget.

Tests should run the real simulator headless. An application that spins without calls must end with a timeout event reporting the silent time. A silent application under a budget alone must end as budget. An application blocked in a platform wait must not be stopped. A run with neither limit set must behave exactly as before, and the process must still exit cleanly with the watchdog joined.